The Sol API options dialog labels its fields in French ("URL de base"), which doesn't match the English technical terms (Base URL, API key, provider) now used in the other component dialogs. The dialog's labels and the missing-URL warning should use these same terms, so the UI reads consistently.

Today the Sol dialog's base-URL field is presented in French. When the URL is empty, askOptions warns with "URL de base manquante / Merci de renseigner l'URL de l'API Sol." and leaves the options untouched. The other dialogs are moving to the English terms inside otherwise French text: the Etherscan dialog shows "API key Etherscan" and warns "API key manquante", and the VT error reads "Format provider inconnu". So this dialog should label the fields "Base URL" and "API key (x-api-key)" and open its warning title with "Base URL manquante". I keep the French explanation after the slash, as the other dialogs do, and I change only the technical term.

The test pins this down. It collects every QLabel's text in the dialog and checks that both labels are present. It doesn't look widgets up by object name, because these are form labels and probably have no name. It also compares the exact warning, while batchSize stays at 99 when the base URL is missing.